Several source files each carry their own private copy of the same small text helpers: splitting a line into words on spaces and tabs, keeping only the digits of a string, upper-casing, and testing whether a state is two letters or a ZIP code is five digits or ZIP+4. The employer settings, the W-2 name handling, the year-end totals and the EFW2 file writer all repeat them, sometimes under different names. I want one shared copy of each so that every place applies the same rules and a future fix lands everywhere at once. The messages and output must stay as they are today.

In the employer code, `readCityStateZip` splits its line into words with its own loop over `line + " "`, breaking on space or tab. An anonymous-namespace `digitsOf` strips a string down to its digits. `employerProblems` checks the state with an inline two-`isalpha` test and checks the ZIP by feeding `"X XX " + zip` through `readCityStateZip`. The W-2 name code repeats that state and ZIP test word for word, and it also has its own `wordsOf` and `upper`. The year-end code has another `upper`. The EFW2 writer has a digit-stripping loop in `zipParts`, plus a second one called `digitsOnly` that, despite the name, returns the digits rather than testing for them. That name is easy to confuse with the `digitsOnly(f.Ein)` check in `employerProblems`.

The generic pieces (word splitting, digit extraction, upper-casing) belong in one shared text header. The EFW2 writer will call `digitsOf` instead of its own `digitsOnly`. I won't move the state and ZIP checks into that text header, because the ZIP test relies on `readCityStateZip`'s parsing. That parsing is employer-address knowledge, so both checks go next to it and are declared in the employer header, where the W-2 name code can call them. The ZIP check keeps the `"X XX "` prefix trick instead of re-implementing the digit rules. That keeps one definition of a valid ZIP.

Behaviour has to hold for the awkward inputs. Tabs and runs of blanks must still split the same way. A ZIP that contains a space is split into extra words by the prefix trick, and it must be judged exactly as it is now. The shared upper-casing and digit extraction should probably keep the `unsigned char` casts, but I still need to look at the shared header to confirm that.

Tests should cover several things: `readCityStateZip` on lines with tabs and repeated spaces; the state check accepting "IL" and rejecting "I1" and "ILL"; the ZIP check accepting "62701" and "62701-1234"; the employer and W-2 problem messages keeping their exact text; and the EFW2 RA and RE records still carrying the EIN and contact phone as bare digits.